Cancelling an account export while a chat's pages are being updated can leave the last page linking to a page that was never written. Updates should run to completion once started. A fresh export must still reliably clear everything previously recorded for that chat in the manifest.

In AccountExport::run, when a chat is exported fresh rather than updated, the manifest entry is reset. It is rebuilt by positional aggregate initialization: baseName, displayName, then a run of `{}` and zero literals. That only works while the field order and count of ExportManifest::Chat match the literal exactly. A reorder, or a new counter for update bookkeeping, could silently put a value in the wrong slot. The elsewhere-visible behaviour in this path stays the same: firstTime is set when messages is zero, and written.rows is added afterwards.

Instead, I default-construct a fresh Chat, copy over only baseName and displayName, and assign it to entry. The edge case is that every counter in Chat needs a default member initializer. Otherwise the fresh fields are indeterminate, so the struct still needs a look. Alongside this, ChatExport::pageHooks takes a mayCancel flag, passed as false from updatePages and true from exportChat. A test should check that a fresh export after an earlier one starts with zero messages and no stale pages, and that cancelling mid-update still leaves consistent pages.